The namespace tree root and roots collection source does not follow the formatting convention used elsewhere in the project. Several short member functions, such as the destructors, Index, GetDisplayName and SetItem, put their whole body on the same line as the signature. One statement in IndexOf runs past the line-length limit. This makes the file inconsistent with the rest of the codebase and noisy when diffed after an automated formatter runs. The file should be brought in line with the style: function bodies on their own lines and no overlong lines. Behaviour must not change.

Right now the file mixes two styles. Most functions, like SetPath, Assign and Changed, open a brace and put the body on the following lines. A handful of one-liners fold everything onto the signature line: the ~TNamespaceTreeRoot destructor calling UnregistNotify, Index returning the collection's IndexOf result or -1, GetDisplayName returning FPath or the L"TNamespaceTreeRoot" fallback, the ~TNamespaceTreeRoots destructor calling Clear, and SetItem forwarding to Items(index).Assign. IndexOf also has a find_if call with an inline lambda that is too long for the configured column width.

The cause is probably a formatter configuration that now disallows short functions on a single line and enforces a tighter column limit, or the file was written before those rules were adopted. I could hand-tweak only the worst offenders, but that would leave the file half-conforming and the next formatter run would touch it again. It is cleaner to apply the formatter's output wholesale so the file is stable under reformatting. For the long find_if line I accept the formatter's choice of breaking after the assignment. I do not split the lambda or rewrite it as a loop, because the goal is purely layout.

Edge cases are about not accidentally changing semantics. Each moved body must stay exactly the same expression. That includes the null check on collection_ in Index, the empty check on FPath in GetDisplayName, and the iterator comparison and std::distance cast in IndexOf. The constructor TNamespaceTreeRoots with its empty initializer body stays on one line, which is probably fine under the style rules, and I leave it alone. Other files in the project may get the same treatment in the same pass, but nothing here requires changes elsewhere, since no signatures move.

There is no behaviour to test beyond confirming the build still compiles and existing tests pass. The useful check is that running the formatter over the file afterwards produces no further changes. Tests covering Index, IndexOf and GetDisplayName, if they exist, should still pass unchanged.